In fxdump, two diagnostic fprintf calls, the one in Error and the "no effect is named" message in main, are wrapped over two lines even though they fit the project's line width. Each should sit on one line, with the messages left exactly as they are.

Error prints "fxdump: %s: %s\n" to stderr with Printable applied to the file name and the text. The no-match report in main prints the first filter name through Printable when names were given but nMatched is 0. Both calls break their arguments onto a continuation line, probably from an older, narrower width setting. Other files are being touched at the same time for 64-bit seek and tell helpers, so this is a good moment to tidy these two spots. I am not reworking the messages or moving them into a shared helper.

I only join each call onto one line. The format strings, the Printable wrapping, the stream, the nExit handling and the fflush stay as they are. No new test is needed. The existing checks on the stderr text of these two messages should pass unchanged, and that is what confirms nothing in the behaviour moved.